The test sources no longer match the project's code style. Several data-driven test tables, including the German and Austrian day and month name lists and the rows of the date-name adjustment test, have lines wider than the column limit we now format to, so running the formatter over the tree rewrites them and any style check fails. Please bring these test files in line with the current formatting rules without changing a single test value, row name or expected result, so that the formatter leaves them alone and later diffs only show real changes.

The file defines constant name lists (germanDays, plainDays, germanShort, austrianShort, germanLong, austrianLong) and a data function that feeds them, sometimes altered through the helper with(), into QTest rows such as "German", "compared in upper case" and "only the first January". The contents are right. The problem is only layout: the long month lists and several stream chains of newRow data run past the column width the project now formats to. The other test files have the same kind of over-long newRow chains, so the cause is probably a narrower column limit in the shared formatting settings rather than anything particular to this test.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. If I wrap by hand in my own style, the next formatter run rewrites it again and the churn never stops. So I let the tool decide. For the month arrays that gives a split of two rows of six. In the long-name lists the entries are padded into aligned columns, which reads well because each column then holds months six apart. For the newRow chains, the break moves to the last << operand that still fits, so in the "German" row austrianShort and austrianLong move to the continuation line. That looks a little arbitrary, but it is stable under reformatting, and that matters more here.

The edge cases are about meaning, not layout. Every string has to survive byte for byte, including the umlauts in "Jän", "Mär", "März" and "Jänner". I must not let an editor save them in another encoding or normalise them. The order of the operands in each row has to stay the same, because QTest matches them to the addColumn order: days, short names and long names, then their adjusted forms. The nested with() calls, for example the one that puts "jan" at index 0 and "MRZ" at index 2, must keep their arguments exactly. A moved break inside a stream chain cannot change what is evaluated, but a stray edit while re-wrapping could.

Nothing outside the test sources needs to change for this file. The sibling test files need the same treatment so that the whole tree is clean in one go. Those include the registry value parsing table, the foreground-window table and the file loading rows. Some of their rows, like the short text and dword rows, get split just before the expected value. That is awkward but still what the tool produces, so I accept it.

For checking, no new test case is needed. The existing data functions should produce the same number of rows, with the same names and values as before, and every test should pass unchanged. On top of that, running the formatter over the file once more should change nothing. That confirms the layout now matches the rules instead of only looking close to them.